Test fixtures that need a throwaway directory each build their own, with hand-rolled mkdtemp, chdir and "rm -rf" cleanup, or a one-off helper. The highscore place tests use their own helper and must restore the working directory by hand. Every test should get a private directory in one consistent way. The directory should be removed afterwards, and the previous working directory should come back automatically.

In this fixture, SetUp changes into the scratch directory's path. TearDown reloads the highscore table and then changes back to old_dir_, which is captured when the fixture is constructed. That split makes restoring the directory each fixture's own job, and other suites repeat the same pattern, sometimes with std::system("rm -rf"). I will move to a shared ScratchDir. It owns the temporary directory, and its Enter() switches into it and remembers where to return. The fixture then keeps only a ScratchDir member and a dir_ reference taken from Dir(). The manual restore goes away, and so does the "place" name argument.

Member order matters. dir_ is bound from scratch_, so scratch_ has to be declared first. TearDown still resets highscore_path and reloads highscores while the test is probably still inside the scratch directory. I think that is intended, because Load then sees no file and gives the defaults rather than some unrelated file. I still need to check that ScratchDir's destructor leaves the scratch directory and returns to the previous working directory before it deletes the scratch directory. The other suites switch over at the same time. A test should confirm that files written under dir_ land there and that the working directory is restored after each test.